The render command's tail rendering and latency compensation are only exercised against our own peer plug-ins. Nothing shows that they work with real third-party VSTs, whose reported latency may only show up once processing has started. I want coverage that renders through LSP's mono delay compensator and LSP's mono limiter, when they are installed, and checks three things: the delayed signal rings out into a requested tail, the limiter's lookahead latency is reported, and compensating for that latency lines the output back up with the input. Without this, a regression with ordinary plug-ins would slip through.

The test file already has a constant for LSP's mono delay plug-in and one for ZamGrains. It also has a test, RenderTailsAndLatencyCompensation, that drives render with --tail and latency options, including the refusal path when the tail argument is "neither 'auto' nor a number of seconds". There is nothing that points at LSP's limiter. The limiter matters because it looks 5 ms ahead, and per its behaviour it announces that latency only once it processes. That is exactly the late-reporting case our compensation has to cope with. So I'll add a kLspLimiter path next to kLspDelay and write a separate test. It will skip through RequirePeer when either plug-in is missing, so machines without LSP don't fail.

For the tail, I write 4800 frames of float noise, scaled by 0.25 so it stays well under the limiter's threshold. I render it through the delay with samp=1000 and dry=0, and with --tail 0.05. The output must be exactly 4800 + 2400 frames. Every frame f in [1000, 5800) must match input frame f − 1000 to within 1e-6, and everything else must be zero. This pins the tail length, the offset, and that nothing leaks before the delay or after the signal ends.

For latency, I render the limiter twice, once plainly and once with --compensate-latency. The compensated run's stderr must say "latency the plug-in reports: 240 frames", which is 5 ms at what is probably a 48 kHz rate. Both outputs must keep exactly 4800 frames. Compensation should shift the output rather than lengthen it. I compare the two runs with exact equality, frame f of the aligned output against frame f + 240 of the late one, wherever f + 240 < 4800. The processing is deterministic, so any difference means something other than a pure shift happened. A tolerance-based check there would hide an off-by-one.

Separately, the aligned output must sit within 0.005 of the input at every frame. The limiter's knee and gain smoothing perturb the signal slightly even below threshold, so exact equality is wrong there. Noise, though, changes far more than 0.005 between neighbouring frames, so a one-frame misalignment still fails. No production code needs to change for this unless the test exposes a bug. Whether render's output length and message text already behave this way for plug-ins that report latency late still needs a look when I run it.